Today a second copy of the program is only kept out by a lock file under ~/.cache/mensurio/. Where that file lock cannot be made safely, the program runs unguarded. It should still refuse a second copy when a lock kept by the kernel can be taken.

In main, InstanceLock::take() runs right after userfolders::ignoreRelativeValues(), before the toolkit or any window exists. If the state is HeldByAnotherCopy, the program calls endStartupNotification and quietly leaves. The lock today lives only in ~/.cache/mensurio/. When that folder's lock cannot be made safely, for example on a home folder where file locks are unreliable, there is no guard and two copies can run against the same home. I mean to back the file lock with a lock the kernel holds, probably an abstract socket name tied to the home folder. That keeps the guard per home folder on this machine and independent of the session's runtime folder. The program runs unguarded only when neither lock can be had.

main itself keeps the same shape: take, check state, end the notification. Only its comment needs to describe the two locks. The real work sits in InstanceLock, which I still need to go through. A test should pin that a second take() reports HeldByAnotherCopy when only the kernel lock is available. It should also pin that the lock is released when the first copy exits.